When the pointer hovers over an entry in the clip list, the entry's frame turns a fixed red. It ignores the window's palette, so a skinned window with its own highlight colour gets a hard-coded red that clashes with everything else. The hover frame should take the window's highlight colour, both in the list and in the entry's own picture. Selected entries should still show lime and unselected ones grey, with the frame kept two pixels wide. This matters so that custom skins look consistent and the hover state matches the rest of the themed interface.

At present the frame of an entry has three looks: lime when selected, grey when not, and a fixed red while the pointer is over it. Image_Item::SetLook takes only the Look value (Hot, Selected or Normal), so it has no way to know about the palette. The red is probably baked into the item's painting code and into whatever draws entries in TListPanel. That is why a skinned palette has no effect on the hover frame.

I want the Hot look to use QPalette::Highlight of the widget showing the list. I could have Image_Item look up a global or application palette, but that would miss a palette set on one window, which is exactly the skinned case. So I will give SetLook a second argument, the highlight colour. The list passes its own palette's highlight when it renders an entry, and a standalone Image_Item gets the colour from its caller. Lime and grey stay fixed. The list's paint path and every other caller of SetLook need a look to make sure they pass the colour. Whether the colour argument should have a default, for callers that don't care, is still open. I also need to check that the hover frame repaints when the palette changes.

The frameLooks test should pin this down. It sets a distinctive highlight, 44/108/168, on the MessageLog window's palette before creating the list. It checks that hovering paints exactly that colour on the frame pixels, both in test::shownEntry and in an Image_Item built with the same colour. This covers hovering a selected entry and an unselected one, and the selection staying on while hovered. The old red constant then becomes unused, so I will drop it in favour of the highlight constant. A value far from red keeps the test from passing by accident.